The mouse pane works out a device's product ID from its "pid" entry in several places, each written its own way: a local helper in the device-list code, and inline masking in the target-menu and key-path observer code. Placeholder substitution is duplicated too, with a private helper in one file and hand-written find/replace loops in the device status text and the modal message panel. These copies can drift apart in subtle ways, such as the null check, the 16-bit mask or how far the search advances after a replacement. I want one shared definition of each, used by every part of the pane, with no change in behaviour.

Today this file has a private productIDOf that takes a Value, pulls its dictionary, and returns the "pid" integer masked to 16 bits, or 0 when there is no dictionary. Callers that already hold a DictRef guard it themselves, as in `stored ? productIDOf(stored) : 0` and `current ? productIDOf(current) : 0`. Elsewhere the same rule is spelled inline. updateTargetMenu casts `device->integer("pid") & 0xFFFF` behind a null check, and observeValueForKeyPath compares `device->integer("pid") & 0xFFFF` against the chosen ID. The device status string builds its names in with a hand loop, and modalMessage does the same for each "[i]" placeholder. The logic is sound, but it exists in too many copies.

I plan one productIDOf that takes a plain dictionary pointer and treats null as 0, and one replaceAll, both in a shared pane header that every pane source includes. A pointer parameter fits every caller. Values go through record.dictionaryPtr(), and DictRefs go through .get(), so the ternary guards at the call sites become unnecessary. I still need to confirm that Value offers that raw-pointer accessor, or add it. Overloading for Value and DictRef would also work, but it would give three entry points for one rule, and I want a single one. For substitution, the replaceAll that currently sits privately in the file with kWatchedKeyPaths already has the right shape. It takes text, what and with, and after each replacement it resumes the search at `at + with.size()`. I move it out of that anonymous namespace rather than writing a new one.

The behaviour has to match exactly. The old inline loops also advanced by the replacement's length, so a device name or message parameter that itself contains "##" or "[0]" is never rescanned. That also keeps the loop from running forever. The replacement length in the status text was the literal 2, and in modalMessage it was placeholder.size(), which both equal what.size(). The status text is still only substituted when accepted > 0. For product IDs, a missing dictionary keeps yielding 0. The observer already returns early when productID is 0, so it still never matches a device with no dictionary. It does match a device whose masked pid equals the selected ID.

Besides this file, the target-menu, observer and modal-message sources need the new include. Their inline expressions change to the shared helpers, and the private replaceAll is deleted from its current home. I also need to check that no other code still relies on that anonymous-namespace copy, and that nothing else in the pane reads "pid" by hand.

A test should pin down several cases. productIDOf returns 0 for null, masks a pid above 0xFFFF down to its low 16 bits, and passes small values through unchanged. replaceAll should replace every occurrence, leave text without the pattern alone, and not loop or rescan when the replacement contains the pattern. The device status text and modal messages with several parameters should come out identical to before.